The float reader is getting a faster route for short decimals, but the choice of text-block path made through useTextBlockPath does not reach it yet. The scalar path should turn that shortcut off too, so that both routes can be compared on the same text. The number reader asks which path is in use once per number, so the query has to be cheap. It must also return the right answer during other files' static initialisation.

Today this file keeps three file-scope statics. The first, bestPath, comes from detectBestPath(). The second, pathInUse, starts as bestPath. bestTextBlockPath() and textBlockPath() are out-of-line functions that return them. I want the number reader to consult the path in use on every number, so I am moving that state into the header as an inline variable, textBlockPathInUse, with an inline textBlockPath(). The inline variable's initialiser calls bestTextBlockPath(), and it may run in another translation unit before this file's statics. If that happens, bestPath could still be zero-initialised, which reads as Scalar. So I am making the best path a function-local static inside bestTextBlockPath(). It is computed on first use, once, and is ready whichever initialiser asks first. The classifyFull initialiser uses the same function.

useTextBlockPath keeps its rule that a request for Avx2 on a processor without it falls back to Sse2. It now writes the header variable. Whether __builtin_cpu_supports is reliable that early, before main, probably deserves a look. The float tests should run every case on the best path and on the scalar one, both with and without trailing text on the line, and compare each result with the library. They should switch back to the best path afterwards.